The hashing sources do not follow one consistent layout. Some code wraps at a narrower width than the rest, trailing comments use differing gaps before the `//`, some short functions sit on one line while others do not, and several statements share a single line. Because of this, running the project's code formatter over these files rewrites them, so any formatting check fails and real edits get buried under whitespace noise. The files should be brought into the formatter's style so that it leaves them untouched. Generated code and every digest result must stay exactly as they are.

This file holds the two-block AVX2 schedule and round code for the 64-bit SHA engine. Its formatting has drifted from what the formatter produces. `sigma1` and `next_pair` break their final `_mm256_xor_si256` and `_mm256_add_epi64` expressions over two lines, even though each fits on one line at the width the formatter uses. The `K512` broadcast in `schedule_step` is broken after the opening parenthesis, where the formatter would break after the `=`. The backslashes that continue the `ROUND` and `EIGHT_ROUNDS` macros are aligned to an earlier column than the formatter picks. The final addition of `a` through `h` into `state` is written as two lines with four statements each. None of this is wrong as code. The problem is that the formatter disagrees with it, so every run produces churn.

The same drift shows up in the neighbouring files I am touching. The AVX-512 variant has the same wrapped `next_pair` and the same narrow macro alignment. The CRC folding file and the SHA-3 glue put short function bodies on one line. The state structs and the padding code in `sha3_final` put two or more spaces before trailing comments. I want to fix all of them together, because a formatting check over the tree only passes once every file agrees.

I will take whatever the formatter outputs instead of changing its settings to match the hand layout. Those settings would have to allow one-line functions, two-space comment gaps, a narrower wrap and several statements per line all at once, and that would still not reproduce these files consistently. Another option is to wrap the round macros in formatter-off regions to keep their hand alignment. I decided against that because it leaves permanent exceptions for nothing more than column positions.

One result of the formatter looks a little odd. Inside `ROUND`, the index expression `((i) & 1)` comes out as `((i)&1)`. The formatter probably cannot tell that `(i)` is a parenthesised macro parameter rather than a cast. The meaning does not change: it is still the bitwise and of `i` with 1, so it still selects the low or high word of the `wk` pair. I will accept it rather than add an exception for one spacing choice.

The places that need care are the multi-line macros. Every line of `ROUND` except the closing `} while (0)` must still end in a backslash. The same holds for `EIGHT_ROUNDS` up to its last `ROUND` call, and that call must still have no trailing semicolon or backslash. Otherwise the expansion changes or the build breaks. Moving the backslash column only changes whitespace inside the macro, which the preprocessor ignores. Splitting the `state[...] +=` statements onto separate lines keeps their order and their effect. The comments keep their wording and only lose spaces before the `//`.

To verify, I will build and run the existing digest tests for SHA-224/256, SHA-384/512, SHA-3 and the CRC path. Every output should be byte-identical to before, since no expression changes meaning. Comparing the object code before and after would be a stronger check if it is convenient. The check that matters going forward is the formatter in dry-run or check mode over these sources, which should report no differences.